The command-line tool cannot read graph files (.ghf) in the commands that take a data file. They accept only collection files (.518) and text data files (.txt, .csv). A .ghf path is turned away as a usage error. Users who keep their measurements as graph files have to convert them before they can get statistics or reports from the tool. These commands should read .ghf files directly, and the error message should list .ghf among the accepted data files.

Today `loadDataFile` refuses `--set`, then asks `TextDataFile::separatorFor(path)` for a separator. A null separator gives a Usage failure that names only .518, .txt and .csv. With a separator, `readDataFile` fills a `TextFilePoints`, and the rest of the function copies `points.filled` entries into `data`. A graph file has no separator, so it always ends at that Usage failure.

I don't want to write a second parser. I'll branch on `DataFile::kindOf(path) == DataFile::Kind::Graph`, load the file into a `ChartModel` with `LoadGraphFile`, and turn it into points with `DataFile::chartPoints(model, 0, model.points())`. Then everything after the branch keeps working on the same `TextFilePoints` shape. The text path has a `filled` count that the copy depends on, and the graph path has no such count, so I set `points.filled` to `x.size()` myself. An empty chart should fail the way an empty text file does, with `NoData`, but the wording fits the format: "holds no data point" rather than "data line". The error from `LoadGraphFile` passes through unchanged. The unknown-extension message gains .ghf. The text branch's undated-line check lives in `readDataFile`, and I probably don't need it for graphs, since their times are numbers rather than text to parse. That is worth a quick look.

Tests should cover four cases. A valid .ghf loads with its point count and file name. An empty graph gives `NoData`. A damaged graph surfaces the load failure. An unrelated extension still gives the Usage message, now listing .ghf.